When rendering resumes while the current engine is still partway through its staged reset, the engine finishes every remaining stage in that one audio callback. That can clear a large amount of delay, FDN and ensemble memory at once, causing a CPU spike on the audio thread right when playback restarts. A callback's clearing work should stay bounded, even though the reset then takes a few callbacks. While it is unfinished the engine should output no wet signal, only the dry signal at its mix gain. Tests also need a way to measure how much memory each callback cleared.

Right now `renderEngines` calls `completeCurrentEngineReset`, which loops `runResetStage (*currentEngine, blockCapacity)` until `resetStage` reaches -1. The staging only spreads work across callbacks while the engine is bypassed. A render that comes first pays for every remaining stage at once. Stage 0 clears the delay memory in chunks, and the later stages work through the FDN and ensemble. So a render arriving early in a reset does nearly all of it in one call. `runResetStage` returns nothing, so I cannot account for what a call cleared.

I want `runResetStage` to return the samples it cleared. I'll add `resetStepSamples`, which predicts the next step's cost the same way. For stage 0 that is twice the chunk, with the chunk being `jlimit (4096, 32768, 32 * numSamples)` capped at what is left of `memory`. For stages 1–8 it is a share of the FDN, and for stages 2–8 a share of the ensemble, both sized by `resetStepsPerStage`. The new `advanceCurrentEngineReset` always runs the first step, so the reset always makes progress. It then keeps stepping while the running total stays within `resetBudgetSamples (expectedBlockSize)`, and reports whether the engine is ready. Running just one step per render would stretch the silent gap needlessly, and finishing the reset in one go is the spike I'm removing, so a budget sits between the two. Steps now use `numSamples` rather than `blockCapacity`, which keeps stage-0 chunks in line with the real block. `advanceBackgroundReset` adds its clearing to the same counter. That counter is zeroed at the start of `renderEngines` and `advanceBypassedState`, and read through a public getter.

When the engine is not ready, `renderEngines` has to render a silent block and return early. That block writes the dry gains into `mixBuffer` as the Mix control moves, clears the output, skips the controls and drops `crossfadeActive`. The comment in `resetEngines` needs rewording to match. Tests should check several things. Each callback's cleared count should stay within one step plus the budget for the current engine, plus a step of the background engine. Output during the reset should be dry only. The engine should render normally once `resetStage` is -1. Tiny blocks should still make progress every callback.